The rule for which programmer a run uses (the --path value, else the first device matching the vendor and product IDs) lives in two places. The copies can drift, so records could name a different programmer than the run uses. Keep one definition.

Right now this file's ProgrammerPath looks at run.options.devicePath first. If that is unset, it parses the vendor and product IDs from the host's IDC_VENDOR_ID and IDC_PRODUCT_ID fields, calls PathsWithIds, and takes the first path. If nothing matches, it returns an empty string. Another file has a helper, not declared static, with the same logic that returns std::optional<std::string>. The duplication is the problem: a change to device selection in one copy would silently leave the other behind. I'll expose that helper as cli::ProgrammerPath(session, options), remove it from that file, and make this function forward to it with value_or(""). Records still expect an empty string when no device is present.

This wrapper no longer parses IDs or lists devices, so the device_list and id_parsing includes can go. The other file, though, probably still needs a header declaring the shared function. A test should check three cases through both callers: --path wins, the first matching path is used otherwise, and no match gives nullopt here and an empty string in records.